The shared hardware test helper header is clumsier than it needs to be. Tests spell out `std::vector<std::string>` for every expected trace. They join expected call lists by hand and repeat the exact text of the hub-client open call wherever they expect it. The trace filter and the chain-release helper are more verbose than what they do. Some comments are stale or missing; for example, the node-count helper never says what it returns when the id is not live. I want tighter, clearer helpers so expected traces are short to write and easy to read, with no change in what the tests check.

Today `chain_calls` walks `scxsim::trace()` and keeps a call's text only if its `fn` is one of six functions: lock_chain, unlock_chain, scan_device_chain, read_device_chain, open_device or close_device. It does this with a switch whose six cases fall through to a single push and whose default breaks. The comment above it says only that hub discovery after an open is dropped. But the filter drops every other function, so the comment undersells it. `chain_read(n)` builds the five calls of one good chain read. `release_chain` fetches the chain handle into a local, checks it for null, and unlocks. Everything that returns or compares call lists names the full vector type.

The need is mostly ergonomic. Tests compare expected traces built from pieces: a chain read, then an open, then perhaps another read. Without a short type name and a way to join lists, each test writes insert calls or long brace lists. The hub open line is a string with escaped quotes that must match `Call::text()` exactly, so repeating it is a typo waiting to happen. I'll give the list type a short alias inside `hw_test` and add a small join helper. That helper takes its first argument by value and appends the second, so call sites can pass temporaries such as `chain_read(2)` directly and order is preserved. I'll also name the hub open text as one constant beside the board names.

For the filter I considered a static set of `Fn` values, but that adds machinery for six entries. A single condition joined with `||` keeps the same six functions and reads in one place. The behaviour stays identical, so no trace a test compares against changes. In `release_chain` I'll declare the handle in the `if` condition, which scopes it to the unlock and drops the separate null check without changing behaviour. I'll reword the comments: `chain_calls` keeps chain and open calls without lookups and discovery, and `chain_read` is one good read of n devices. `node_count` gets a line saying it returns the count, or minus the status when the id is not live, since callers compare against that.

Edge cases are small. The hub open constant must carry the exact argument order and spacing that the trace prints, `open_device(0,5,"SLD HUB CLIENT")=0`. Otherwise every expectation built from it fails. The join helper must not reorder entries. `chain_read` still formats n with `std::to_string`, so its output is unchanged. Other test files are being reflowed to a consistent line width and comment alignment alongside this. Those are formatting only and should keep their meaning. Test files that still inline the hub open string or join lists by hand probably want a look so they use the helpers, but that is optional.

Nothing here changes library behaviour, so the check is that the existing hardware, device-chain and hub-opening tests still pass unchanged. Expectations rewritten with the join helper and the hub open constant should compare equal to the ones they replace.